The data region editor learns about its host only if someone remembers to call a setter after constructing it, and a missing host means pushes quietly notify nobody. Collect Text uses a separate refill callback so the font editor relists the new glyphs, a second channel that also has to be wired by hand. I want the region editor always tied to its host from construction, and telling the host which tables changed: the edited region on each push, the fonts after Collect Text. Then no view can silently miss a change.

Today CDataRect holds a nullable EditorHost pointer set through SetHost. When it is set, a push sends a refresh command id to the host, and when it is null the push sends nothing. Collect Text does not go through the host at all. It calls a std::function stored by SetFontRefill so the font editor relists its slots. The tests reflect this. The Collect Text test counts refills through a lambda and expects the host to have received no calls, and other tests call SetHost before checking for the refresh command.

That gives two notification paths, and both depend on optional wiring that a caller can forget. I want one path that cannot be skipped. So the constructor takes EditorHost& and the member becomes a reference. SetHost, SetFontRefill, the fontRefill_ member and the <functional> include all go. A push then tells the host the edited region changed, which the fake host records as "tables edited", and Collect Text tells it the fonts changed, recorded as "tables fonts". I could keep the callback and only make the host mandatory, but the scrapers are moving to a host reference and table-change reports in the same way. Having the region editor match them keeps every editor speaking through the host.

Collect Text still must not push, so the host should see exactly one fonts notice and nothing else. In the per-case loop I clear host.calls before each run and expect exactly {"tables fonts"}. That holds for every case, including the 300-character line and the 33-line picture. The test that takes the type picked in the window expects the same single call. The old final check that the host stayed empty becomes the per-case equality. The push tests in the editor suite now expect {"tables edited"} instead of the command id, so they no longer need command_ids.h.

Everywhere a CDataRect is built has to pass the host, so the test fixture and the loops that rebuild the editor change: the 32-bit extremes test and the rectangle and pull-failure tests in the sibling suite. The application code that creates the editor probably also needs to hand over its host and stop wiring a font refill. Whatever reacts to the fonts notice must take over the relisting the callback did, and that still needs a look. FakeEditorHost must record these notices as strings like the ones above. The header also declares RefillList for when regions change elsewhere, which the host-side wiring will likely call.